Several core behaviours of the VM's property and construction paths do not match the Flash Player. Number methods cannot be reached from int or uint values. A class object does not expose the members that every Class instance has, such as prototype. Builtin definitions cannot be read or tested through the global object by qualified name. Deleting a missing property of a sealed object quietly succeeds. `new Object(v)` wraps a value instead of returning it. `new Function()` does not give a function. Content that relies on any of these fails or behaves differently, so it all needs to match the player.

Today GetProperty, SetProperty, HasProperty and CallProperty each build their own traits pointer. For an object that is o->traits(). For a primitive it is the instance traits of ClassOf(obj). DeleteProperty only checks o->traits(). This is why an int or uint value only sees its own class's instance traits, and Number's methods never turn up for it. A ClassObject only sees its own traits, so members that belong to Class instances are missing. The four copies of the same expression are the root cause. Fixing any one case means changing it in four places.

So I'll pull the lookup into one helper, FindTrait, and have all five property paths use it. For a non-object, it takes the value's class. If the value is numeric and that class is not classes_.number, it searches the class first and then falls back to Number. For an object, it searches the object's own traits. If nothing is found and the object is kClass, it falls back to classes_.klass instance traits. Another option is to copy Number's traits into int and uint, or Class's traits into every class's traits. That duplicates data and could let overrides drift apart, so a lookup-time fallback is the simpler choice.

The builtin global is a separate problem. Builtin definitions live in definitions_, keyed by namespace and local name. Their values sit in builtin_global_'s dynamic map under a stored key. A namespaced name like flash.utils::getQualifiedClassName never matches a public dynamic lookup. When the target is builtin_global_, GetProperty and HasProperty will first go through the name's namespace set. An entry counts only if it has no unit, which means it was not defined by loaded code. Its value is read through the stored key, and a missing slot reads as undefined but still counts as found. This matters more now that the same reflection functions are also registered under avmplus.

DeleteProperty gets two changes. It uses FindTrait, so fixed members reached through the new fallbacks also refuse deletion. If the object is sealed and has no such dynamic property, it throws ReferenceError 1120 with the name and the type name. Dynamic objects keep the old path: erase and return true. In Call, a native class's call hook currently receives the caller's self. I'll pass the class object itself instead. That is probably needed so call hooks that Math and others now install can tell which class was invoked. I still need to check that every existing native call ignores or expects that argument.

In Construct, `new Object(v)` with a non-nullish argument should return the argument unchanged. `new Object()` and `new Object(null)` still create a fresh instance. `new Function()` should go through Function's native call so it yields an empty function rather than a bare instance. The companion work elsewhere is separate. Math gets distinct call and construct errors, 1075 for call and 1076 for construct. Number gains Math's statics, and the display classes and functions get registered.

Tests should cover a method from Number called on an int and a uint, and `prototype` read from a user class and a builtin class. They should check a qualified builtin function read and `in`-tested through the global. They need delete of a missing property on a sealed instance throwing 1120, and delete on a dynamic object still returning true. They should confirm that `new Object(5)` is 5, `new Object(null)` is a new object, `new Function()` is callable, and `Math()` and `new Math()` throw their separate errors. They also need a check that setting a method trait through an int value still raises 1037.